A photo upload whose JPEG header claims 200 x 250 is fully decoded on the event loop before the server even knows who sent it, so every other connection waits on that decode. The full decode should happen only for an authenticated member, beside the event loop, with the reply sent once it finishes. A refused upload with an unknown nick should not count against the sender's address. Password hashes waiting to run should be counted per nick and address, and released again when the server is too busy to run them.

Right now PhotoUpload reads only the frame size with JpegSize. When that reports 200 x 250, it builds a QImageReader over the body and decodes the whole image inline, and only afterwards calls Authenticate. The costly step therefore runs for any caller, on the loop thread. Hash checks already work by being deferred: Authenticate records a pending check, the request's reply is thrown away, and the request is run again once the verdict is in. I want photos to follow the same model instead of inventing a second mechanism. The header size check rejects early. Then authentication runs. If deferral is on, the service keeps the nick and bytes as a pending photo for the server to take and decode elsewhere, and a finishing call turns the decoder's verdict into the "ok" or refusal reply. If deferral is off, that finishing path runs directly on a JpegDecodes result. The server then has to take both kinds of pending work, so I'll add a single query that says whether either kind is waiting.

An upload is not a login attempt. So Authenticate gets a flag that skips NoteUnknownNick for empty, overlong or unknown nicks, and PhotoUpload passes it.

Pending hashes need bounding. Before recording a check, Authenticate and Register will ask the credentials to begin one. A refusal behaves like a wrong password, and for Register it returns the error. A join shares the verdict of the same nick and password already in flight. A check that the server takes but cannot run must end its count, except when it is a join. Tests should pin down several things: no decode happens for a wrong password, an unknown-nick upload leaves the address count unchanged, joined checks are never ended twice, and a refused begin yields the plain error.